The catalogue model speaks of games and emulators as bare integers that are really positions in the catalogue's internal arrays. Callers and listeners have to know that a game is an index into gudtGames, check bounds themselves, and read IsUnused() to learn whether a game is gone. Any slot can pass as a game, and any integer can pass as an emulator. The model, its signals and its change-making calls should deal in distinct game and emulator handles. It should ask the catalogue whether a game exists, and it should stop reaching into the catalogue's storage.

Today CatalogueModel takes and emits QList<int> for games and plain int for emulators. The methods affected are GamesAdded, GamesRemoved, GamesChanged, StatisticsChanged, RemoveGame, RemoveAllGamesOf, RemoveMissingGamesOf and SetFavourite, along with the matching signals. SetFavourite guards with a bounds check against m_catalogue.gudtGames.size(). A private GamesOf walks gudtGames and collects every index that is not IsUnused() and whose intEmulator matches. Removed then treats a game as gone when its slot reads IsUnused(). All of this ties the model to the catalogue's array layout. It also lets a game index be handed where an emulator is meant without the compiler noticing.

The catalogue now offers GameId and EmulatorId types, contains(GameId) and gamesOf(EmulatorId). So I switch every signature to those types. I replace the bounds check with m_catalogue.contains(game). I make Removed test !contains(game), which covers both a game removed since and one that never existed. I drop GamesOf entirely in favour of m_catalogue.gamesOf(emulator). I could keep GamesOf as a thin wrapper, but the catalogue owning that query is the point: the model should not know what "unused" means. I assume gamesOf leaves out removed games just as the old loop skipped unused slots, and that is worth confirming. Otherwise Removed would report games that were already gone before the call.

In the header, the signals spell out kavra::GameId in full rather than the bare name. Queued connections and moc-registered types need to match by the fully qualified name, so the slots' own declarations can stay short. The header includes CatalogueIds.h. Listeners must change too. frmMain's lambdas take QList<GameId> and keep a QSet<GameId>, which needs GameId to be hashable; that probably needs a check. Where the games pane still works in ints, frmMain converts through .value. Its refreshGame connection becomes a lambda over game.value. Its listed check goes through findGame instead of gudtGames.value, because a removed game now yields no record rather than a default one. Other connections to these signals still need a look.

Tests should pin down a few behaviours. SetFavourite on an id the catalogue does not contain emits nothing. RemoveAllGamesOf reports exactly the games of that emulator that were live before the call. RemoveMissingGamesOf reports only those whose files were missing on a ready drive. The empty-list guards still suppress the signals. The tests also compare handles by their values, since the ids are no longer plain ints.